Folder and file pickers across the application open in inconsistent places. The Preferences folder buttons always start at the filesystem root, and the basket's "open folder" does the same. Other pickers start in the program folder or wherever Qt happens to choose. None of them remember where the user went last time. Pickers should start in the user's home folder the first time. After that, each one should reopen where it was last used, kept separately per purpose, so users stop navigating from "/" on every click.

Today TPreference::ChooseFolder hardcodes a start of "/". It goes through a private static FolderAnswer hook, settable with TPreference::SetFolderAnswer, so tests can intercept it. Otherwise it calls QFileDialog::getExistingDirectory. Other windows call QFileDialog directly with their own starting folders: AppFolder for the network filter, empty for the dictionary and the basket image, "/" for the basket folder. The DICOM editor and the network window build a QFileDialog by hand for saving. Part of the code already goes through the shared AskForFiles and FileDialogRequest helpers, so that layer is the natural place to decide the start folder and remember the last choice.

I'll route every picker through those helpers and give each request a purpose string, such as "archive-filter" or "preferences-" plus the line edit's object name. The helpers can then keep one last-used folder per purpose. AskForFolder covers folders and AskForSaveFile covers saves, taking the window's message sink. This replaces the preferences-only hook with the shared test answer, SetFileDialogAnswer, so one interception point works everywhere. Load and save filter dialogs share a purpose on purpose, so saving lands next to what was loaded. I still need to check how the helpers store remembered folders, and what happens when a remembered folder no longer exists; falling back to home seems right.

The preferences test has to pin down three things. The first click on btnImagesFolder asks for a Folder-mode dialog starting at QDir::homePath(). A second click starts at the folder just chosen. btnBackupFolder still starts at home, which proves the memory is per button. The test creates the chosen folder on disk first, since the helpers probably remember only existing folders. It also keeps checking that the chosen path is stored relative to the program folder as "images/sub/".